The grid tests that browse a linked project each build the same scaffolding by hand: making the project over a data file or an ODBC source, writing the ODBC driver configuration and environment, marking the output field, creating the grid and browse view, tearing it all down, and finding a column by its field name. The copies have started to drift, for example in whether attaching the source is checked. I want the every-row test to rely on one shared setup instead of its own copy, with its checks, parameters and results unchanged. New grid tests should then be short to write.

Today the every-row fixture derives from ModelFixture and carries its own CSqlMachine and UGrid. In SetUp, for the ODBC case, it writes odbcinst.ini and odbc.ini into the temporary folder, pointing at the hard-coded SQLite ODBC driver path. It sets ODBCSYSINI, ODBCINI and TESSARY_CACHE and uses "ODBC;DSN=rows" as the source. Then it creates the project at rows.txp, attaches the source under ASSERT_TRUE, initializes and saves a CDataDef with the output field marked, and creates the test table. Later it initializes the SQL machine with browse type 0, sizes and shows a 900 by 500 grid, and supplies Show, Model, KeyColumn and a TearDown that closes the project and unsets the three variables. The source-grid and table-keys tests hold near-identical copies, so any fix to this setup has to be made several times.

The plan is to move this into a shared grid fixture that builds on ModelFixture. This file then only states what differs: its table, its output field, and, for ODBC, a source made over the data file. ModelFixture::MakeProject already builds the project the way the statistics step does. So I extend it with an optional source that defaults to the data file, rather than keeping a second project builder here. Attaching the source moves under ASSERT_TRUE there, as this file already had it. Grid creation becomes one call after the row checks, and KeyColumn becomes a lookup by field name through the shared helper. That helper must accept a std::string key, and table-keys passes names as literals.

A thinner option is a few free helper functions, keeping each fixture's members. But the grid, the SQL machine and the teardown belong together: the grid has to be reset before the project closes, and the ODBC variables have to be unset afterwards. A base class owns that order in one place. I will not fold in the data-file creation, though, because the three tests build quite different tables (a linked SQLite file, an Access file, rows written through the stock shell). The SqliteLink and Access branches here still choose their own source before the project is made.

Some details need care. The project file name becomes whatever MakeProject uses, model.txp, instead of rows.txp. Nothing in this test should depend on that, but it is worth a check. Show here only installs a browse view when the grid has none, and table-keys sets one each time after adding a sort. The shared Show should keep the guarded form, because this test probably shows the grid again after outside changes, and replacing the view would reset what is being tested. The ODBC driver constant leaves this file, yet the skip for a missing driver probably still refers to it, so the shared header has to provide it. The environment cleanup must run in the shared TearDown even when SetUp bails out early.

Elsewhere, the source-grid and table-keys tests get the same treatment: source-grid still marks A as numeric and saves the definition itself, and table-keys adds its sort between opening and showing the grid. The two print tests lose their private copies of the shell runner and the PDF page counter in favour of one shared support header. That is the same kind of de-duplication and needs no change to their behaviour.

No behaviour should change, so the check is that the existing tests still pass unchanged. That covers every-row over all three source kinds, source-grid with and without ODBC, and table-keys in every case. The fixture's own assertions still pin down that there are more than 600 keys and that the Test table's count matches them. An ODBC run followed by a plain run in the same process should also pass, which shows the environment is cleaned up.